The event-loop gap meter reports false freezes on a loaded test machine. It already leaves out the time the GUI thread itself waits for a processor. But when Qt paints large areas, it splits the work across its pooled threads, and the GUI thread waits for them. If those threads are kept off the processor, the GUI thread's wait counts as a freeze, and the program gets blamed for the machine's load. The measured gaps should not change with machine load, including while Qt's pooled threads are doing the work.

Today the meter reads the GUI thread's own run-queue wait through RunQueueWaitMs (on Linux from the thread's schedstat) and subtracts it from each gap. Blocking, sleeping and waiting on other threads still count. That is correct for a program stall, but a semaphore or condition wait on a pooled painting thread also counts fully. If that helper is starved of CPU, the whole delay shows up as a freeze. The cause is that only one thread's scheduler wait is considered, while the GUI thread's progress depends on others.

I plan to track Qt's pooled threads as helpers. Each helper keeps its tid and the run-queue wait seen at the last tick. On each tick I take how much each helper's wait grew and subtract the largest increase, not the sum, because the helpers run side by side and the GUI thread waits for the slowest one. I generalise the reader to RunQueueWaitNs(long tid = 0). It works in nanoseconds so small per-tick differences are not lost to rounding, and it returns -1 when a thread has gone, so that helper can be dropped. Pool threads come and go, so FindHelpers rescans now and then, counted by m_ticksSinceSearch, rather than on every tick. m_helperWaitNs accumulates what has been excluded so far. m_startWaitMs becomes m_startWaitNs. The subtraction in the gap calculation probably needs care so it never goes negative.

The test pins five spinning threads and one pooled thread to a single CPU. The pooled thread burns 30 ms of its own CPU time while the GUI thread blocks on a semaphore. It expects the longest gap to stay under 100 ms, and it is skipped off Linux. The pooled thread must exist before the meter starts, which matches how painting leaves threads behind.